A large selection (or anything else that names many files) keeps every path whole, so a million files in one folder store that folder's path a million times and every row carries its full path bytes. I want a compact place that keeps paths once, shares each folder's part among everything under it, and names each distinct path by a small number. The number must be the same for the same bytes, and must give the exact bytes back for any string, with odd slashes included. Looking up a path must never add it.

Today this header holds a string arena and an IndexSet, a hash set of 4-byte row numbers where the caller supplies hashing and comparison, so keys live only in the rows. The selection code built on these keeps each path end to end in the arena and indexes rows by full path. That keeps dedup linear, but it does nothing about shared prefixes. A folder's path is stored again for every child, and each row is as long as its path. The plan for the selection and the File Manager is to hold a 4-byte path number per row and rebuild the string on demand. For that I need a table that assigns those numbers and stores paths compactly.

Putting whole paths into the existing arena plus index would only move the duplication around. Instead I store each path as a node of (parent node, last name): the names go into a StringArena, and the nodes sit in a deque so that growth never copies the whole array. An IndexSet of node numbers, hashed on parent and name together, finds a child. A path is then a chain, and a million siblings cost one folder chain plus their own names. The hash mixes std::hash of the name with the parent number (plus one, so kNone also hashes well) and then scrambles the result. Comparison checks parent, size and bytes.

To keep the bytes exact, I split on every '/' and keep empty names. "/a/b" becomes "", "a", "b". "/" is "" then "", and "" is a single empty name, so "", "/", "//", "/a/" and "a/b" all stay distinct. The rule is that equal numbers mean equal bytes, and Path rebuilds the string by joining names with '/'. Adding a path also numbers its folders, which is fine because nothing is ever removed. Path walks up the parents into a fixed array of 64 entries and switches to a vector only for deeper chains. It reserves the size of the names plus one byte per name before appending.

Files tend to arrive folder by folder, so Add remembers the last parent string and its node. When the next path has the same parent, one comparison replaces walking the whole chain. Find reuses that cache read-only but never adds. Without a cached match it walks name by name and stops at the first name that is missing, returning kNone. A path with no slash is a single name under kNone. Add returns kNone only when the node count has reached kNone or a name is too long for a 32-bit size. Callers have to treat that as failure. The table is not thread-safe, and its owner locks.

Beyond this header, the selection rows shrink to a path number, an item row and two flags. Lookups go through a find-only path number, and the File Manager's tables should take the same numbers. Those files need their own pass, and whatever locking they do around this table still needs a look.

Tests should pin down that every path returns byte for byte from its number. The cases are no slash, leading, doubled and trailing slashes, "." and ".." left as names, a chain deeper than 64, a 70000-byte name and an embedded NUL. The same bytes must give the same number on a second Add and through Find, and different bytes must give different numbers. Another test should check that Find adds nothing. An added path's folder can be found, but a sibling, a trailing-slash variant or a relative form cannot, and size() does not change.